The booking tests need a second fixture that answers the booking's own requests. At the moment, only the confirmation tests have a setup where the cart and book calls succeed and the follow-up reloads are answered. New booking tests that need that same setup, and the shared error title, cannot reach them.

In the confirmation tests, ConfirmationTest builds on BookingTest and overrides beforeWindow. There it registers success replies for POST cart and POST book, an empty workouts list for GET workouts, and an error reply for GET profile. That file also holds problemTitle privately in its anonymous namespace. Other booking scenarios need the same answered flow. One example is checking that the review screen locks its controls while a booking is in progress. Copying the stubs into each of those tests would let the fixtures drift apart.

I'll move that setup into the shared header as ConfirmingTest, which derives from BookingTest, and move problemTitle there as an inline const std::string. The header probably has several includers, and inline keeps it at a single definition across them. ConfirmationTest then derives from ConfirmingTest and keeps only its confirm helper. problemMessage stays local to that file. The existing confirmation tests should pass unchanged, since the stubs they get are identical.